The DXF importer ignores the extrusion direction of an entity unless it points straight up or straight down. Circles, arcs, solids, hatches, lightweight polylines, 2D polylines and texts drawn in a tilted plane come in at their plane coordinates, so they land in the wrong place with the wrong shape. These entities should be projected into the plan where the file's arbitrary-axis rule puts them, with their elevation taken into account. Entities in an upright plane, which the plan sees edge on, should be left out and reported.

Today the Numbers record keeps the extrusion (210/220/230) and the paper-space flag, but not group 38. from_below only recognises the straight-down case, and the circle and arc code mirrors x for it. Any other extrusion is ignored, so an entity's own coordinates are used as if they were world coordinates. That is why tilted entities arrive misplaced and with the wrong shape.

I want one helper, plane_of, that sorts an entity's plane into flat, tilted or upright. For a tilted plane it builds the arbitrary-axis x and y axes and returns the plan part of them, plus the normal scaled by the elevation as the offset, in a Placement. I will apply that placement to whatever elements the entity produced, after convert, rather than teaching each converter about extrusion. That is why place_in_plan takes the index of the first item and the made_ count from before the conversion. Kinds that already handle the down case pass all_but_up false. Texts do not handle it, so for them down counts as tilted too. LWPOLYLINE takes its elevation from group 38, so I need to store that field. The other kinds take their elevation from z.

POLYLINE is the awkward case. Its VERTEX and SEQEND entities come later but lie in its plane, so I keep pline_plane_ and pline_place_ on the importer. Only a 2D polyline gets a plane, and an upright one is reported left out once. Normals with a zero z component are upright. A zero-length or non-finite extrusion falls back to flat.

Tests should check known world points for a tilted circle, arc, lightweight polyline, polyline and hatch, and check that upright entities are counted as left out.